During a batch run, the only sign of progress is the status label and the per-page lines written to the log. There is no overall sense of how far through the files and slides the batch is. The user wants a progress indicator beside the status text, outside the log, that covers the whole batch and shows completion when the run ends.

The view interface in this header offers status text, message and input boxes, and a DoEvents hook. None of these can report where the batch stands. I want one value type that carries the current file and its index, the current slide, the slides done and in total for the batch, and a finished flag. I also want one virtual call on MainView that takes it. I give ShowProgress an empty default body so that any view that does not draw progress, probably including test fakes, keeps compiling without change. A single struct keeps the calls simple and lets the engine re-send the whole state whenever something moves, so I don't need a separate setter for each field. I put the comment on counts (1-based for file and slide) here because the totals and indices are easy to misread.

Edge cases: the slide total is estimated before files are opened and corrected once a file reports its real count. Skipped or refused files still have to advance slidesDone. A zero total must not break a progress bar. A test should check that the finished flag is sent at the end and that slidesDone never goes backwards.